The device tools panel (encoder calibration, CAN ID change and mechanical zero) sends its commands by name through a loose, untyped call. That call implicitly targets whatever the "current device" happens to be. These buttons should address the activated device's own motor explicitly, so a command can never land on a different motor than the one the user selected. The rest of the link layer is already moving to commands that carry their target.

Today onEncoderCalibration, onChangeCanId and onResetZero each check that Helper::instance()->activatedDevice() exists. They then call LinkCommands::run with a string name such as "ENCODER_CALIBRATION", "SET_CAN_ID" or "ZERO_MECH" and untyped QVariant arguments. The target comes from inside run, from a record it resolves itself, not from the device these handlers just looked up. The run entry point is being replaced by LinkCommands::send, which takes a typed LinkCommand. That command names its motor by CAN ID, and aim() now resolves the MCU ID from the worker's record for that CAN ID, or from MotorStates. So these call sites have to change anyway.

I keep the device pointer that activatedDevice() returns and derive its CAN ID with MotionGuard::canIdOf(device); the verb code now uses s->targetId() instead. I pass that into LinkCommand::calibrate, setCanId (old ID plus the spinbox value) and zero (with the motor-init index). That means including the motionguard header. Calibration already holds the device for its wait options. onChangeCanId and onResetZero need the pointer kept rather than only null-checked. The auto-increment of the spinbox stays as it is. A test should check that a CAN ID change addresses the motor by its MCU ID. Probably also check that the zero command carries the chosen init index for the activated motor's CAN ID.